The per-setting numbers test should check one thing only: that `get --numbers` reports the byte the device holds and that `set` accepts that number as the same value. Today every row also checks the layout of the `settings` listing, so a listing-format change breaks all rows.

For each writable setting, numbersOfEverySetting runs `get --numbers` in text and JSON, compares the result with rig.model.setting(s.byte), and sets the value by number to confirm the round trip. Between those steps it also runs `settings` and uses a regex to require the name at the start of a line and, at the end of that line, either the number or "typed=number". That is a check of how the listing is laid out. It is repeated for every setting and is loose in the middle (the ".*"), so it probably adds brittleness more than coverage.

I am dropping that block and rewording the comment so it says the number is the byte the device holds, with the listing mentioned only as where users see it. The rest of the test stays as it is. I still need to check whether some other test pins the listing's "typed=number" form, so that format does not lose coverage entirely. What remains in this test is the get/set agreement, text and JSON.